When a second copy of a window is open, it shows up in exactly the same spot as the first. Its placement was saved under the shared base name, so the copy covers the original and the user cannot tell there are two. A copy placed onto another copy should move down and right far enough that the title bar underneath stays visible. It should stay on the screen's available area. Windows that the window manager places itself should be left alone.

Today TForm::SetName replaces the name with a unique one (name_1, name_2, …) and keeps nothing of the name it was given. Texts, help page and saved placement are stored under that base name, so every copy gets the same restored geometry and sits exactly on top of the others. That also means the texts dump in GetComponentTexts reads the suffixed Name() for a copy. I'll keep the base name in TForm, expose it as OwnName(), and have the texts code use it for forms.

In showEvent, after the centring of modal windows, I'll collect the top-left corners of visible TForms with the same own name and move this window off them. I only do this when the window was explicitly placed (WA_Moved) and has a screen. The placement rule goes into a pure function, PlaceOffCopies. It steps by a fixed amount and wraps to the area's top left whenever a step would leave the area. It gives up after as many steps as there are taken places, so it can't loop forever. Keeping it pure lets parameterised tests pin down these cases:
- free spot
- one copy
- a cascade
- wrap at the bottom right
- wrap onto a taken corner
- stopping once every step is taken